Each parameterized test suite repeats its own lambda for naming cases, and some test-only helpers, such as the receipt archive and the temp folder, still sit under the core tree. Test-only code should live in one shared test-support area, and case naming should be written once and reused.

In this search test, the INSTANTIATE_TEST_SUITE_P call names each case with a lambda that copies info.param.name into a std::string. The same lambda appears in the summary, calculation, sheet-geometry, proposal, settings and save-receipt suites. A single shared naming functor, testing::ByName, in a support header removes that duplication, and any suite whose case struct carries a name field can use it. I am choosing a shared functor over a macro or a per-file helper because other suites need custom names too. The statistics-print cases, for example, build a name from the typed text with testing::Spelled, or fall back to "cancelled".

The receipt archive helper exists only for tests, so its include moves from core/documents to support. TempFolder moves from core/storage to support in the same way. Every file that includes either one needs its path updated, and the build target for tests probably has to pick up the new support sources. Test names must stay readable and unique after the change. Running the suites and checking that the case names are unchanged would confirm it.